Two racer test files each define their own hook class that records the hits an object takes. One calls it HitRecorder and the other HitCounter, but the bodies are identical. I want one shared definition that both suites use, so the two copies cannot drift apart and new tests can reuse it.

Right now this test file declares a local HitRecorder that derives from CPCreatureHooks. Its Animate and Update are empty. Its Die override pushes a Hit with point, direction, amount and quiet into a hits vector. The weapons tests carry a copy named HitCounter whose Die body is the same, although its comment says it "counts" when it really records. The cause is plain duplication. I want a single header under tests/racing/racer, next to RecordingShot, holding the class in the racingtest namespace the way Boxed already is.

I'd rather pull the class out than have one suite include the other's test source, because that would drag in fixtures and TEST_F registrations. Here I include the new header and add a using-declaration, so the existing uses of HitRecorder compile unchanged. In the weapons file I rename the HitCounter local in the flame test to HitRecorder. No behaviour changes, so the existing tests that read hooks.hits are enough to show that nothing regressed.